When a store requires a password for discounts, the cart only asks for a manager's approval when an item carries a percentage discount. A staff member can type a price by hand in the item's window, below or above the catalogue's price, and it goes into the cart with no authorization. That is a discount in all but name. A hand-typed price different from the item's own should need the same permission as a discount. Reopening a group that already had that price should not. The caller should also be able to tell a refusal for the user's role apart from a write that failed.

Today `gravaItemCarrinho` asks `Permissoes::autorizar(Acao::ConcederDesconto)` only when `item.desconto` is greater than what `descontoGuardado` finds. That helper reads the largest `desconto` among the cart rows in `item.substituir`, and the check applies only when `DescontoComSenha` is on. Line prices are never looked at. The cause is that the check knows nothing of a typed price, and the line struct has no way to say a price was typed. The line now carries `precoDigitado` and `precoProprio`, the catalogue price with happy hour included. Computed prices such as promotions or flavour prices never set the flag, so they stay unchallenged.

I'll widen the helper so it also gathers each replaced row's `id_cardapio` and `preco` into a multi-hash, alongside the largest discount. A separate predicate then says whether the write changes price. It does if the discount grew, or if any line has a typed price that differs from its own and that the replaced rows did not already hold for that catalogue id. A multi-hash fits because a group can hold the same entry more than once at different prices. The price test is "differs", not "lower", since a raised price is a change too. I'll move the config check first so the database isn't queried when passwords are off. On refusal I'll set `recusado`, so the window can keep the item instead of treating it like a failed write.

A permissions test should build a line typed at 5 against an own price of 9 and write it for a low-role user. It should expect `recusado` with the `ConcederDesconto` refusal message, following the role pattern of the existing `ConcederDesconto` row. The callers that build these lines probably still need a look, so that they fill the two new fields.